When a whole room of projectors answers a status round at nearly the same moment, the status table updates one row at a time, re-sorting and repainting for each answer. Results that arrive close together should reach the view as one change, so refreshing a large room stays smooth.

Today StatusView::OnRoundDone removes the id from m_asking and calls m_model->SetStatus at once. SetStatus emits dataChanged for that single row. With many projectors replying within a few milliseconds, the views get one change per row, which probably means one sort and one repaint per answer. I want to gather results briefly and hand them to the model together. The model gets a call that takes a list of id/status pairs, marks each found row as asked and stores its status, skips ids whose row is gone, and emits a single dataChanged spanning the lowest to the highest touched row. A range that also covers untouched rows in between is fine, because dataChanged only asks the views to redraw.

On the view side, results go into a pending list, and a single-shot timer, started only when it is not already running, flushes them after a short interval. Idle must not go out before the final results are shown, so the runner's Idle goes through a flush first. Cancel flushes too. A test should check that one batch call leads to one dataChanged, that unknown ids are dropped, and that results are shown by the time Idle fires.